When a student's copy of the program is closed, it currently writes the settings file like any other session, so a test run can overwrite the stored options. A student's session should leave the settings on disk exactly as they were.

Right now `TMainForm::closeEvent` accepts the event and always calls `Settings->Save()`, so every session persists its settings when the main window closes. The form already has a `SessionMode` callable. A mode value of 2 is what the new test uses for a student's copy. The save doesn't look at it, so a language change made during a student session ends up in options.json. I'll put the check in `closeEvent`, after `event->accept()`: when `SessionMode` is set and returns 2, return early. The window still closes, and only the write is skipped. I test `SessionMode` for emptiness first so a form without a mode keeps saving. I'm not touching `Save()` itself, because other callers might still want it to write.

The test should write a known options.json with the language Deutsch, then set `SessionMode` to return 2. It changes the language to English, shows the form and closes it. It expects `close()` to succeed and the file bytes to be identical to what was written.